Preparing a JPEG holds far more in memory than it should. The whole file has to be loaded before decoding starts, and the whole decoded RGBA picture is built and then oriented before anything else sees it. A large photo therefore costs its file size plus four bytes per pixel at once. Progressive JPEGs are worse, because the decoder keeps all of their coefficients until the last scan, and a big one can use a very large amount of memory. JPEG decoding should read the file a piece at a time and hand each row onward as soon as it is decoded. A progressive picture whose coefficients would not fit in a fixed memory ceiling should be refused as too large, not attempted. A read error should surface as itself, not as "corrupt JPEG".

Today the JPEG decoding gets the whole file as a span and hands it to libjpeg through jpeg_mem_src. It resizes `Picture.Pixels` to width × height × 4 and reads every scanline straight into it. It then returns `Orient(std::move(job.Picture), job.Orientation)`. The only limit is `MaxPixels`, checked against the header's dimensions. Nothing accounts for what libjpeg itself allocates. For a progressive file that is a full coefficient buffer for every component, kept until the last scan.

On the input side I'll give libjpeg its own `jpeg_source_mgr` that reads from the file source block by block through a sequential reader. The 64 KiB block is allocated in the job's constructor, never inside a libjpeg callback. A longjmp out of libjpeg must not skip the destructor of anything made mid-call; everything sits in `JpegJob` rather than in the setjmp frame so that nothing is left undefined by a longjmp. When the reader returns nothing, the fill callback raises `JWRN_JPEG_EOF` and supplies a fake FF D9 end marker, as libjpeg's own sources do. `OnMessage` turns that warning into a failure. `SkipSource` refills until the skip fits within the buffer. An exception from the file source cannot be thrown through libjpeg's C frames. So the reader catches it, stores it, and returns 0, which reaches the same end-of-file path. After `jpeg_destroy_decompress` I rethrow the stored exception first, so an I/O error is not reported as a corrupt JPEG.

On the output side, the decoded picture no longer lives here. I'll take the row consumer as a parameter and call its `Start` with the output size and the EXIF orientation. Each scanline then goes through one reusable `Row` buffer and is passed on with its y. Orientation becomes the preparation's job, since it sees the rows as stored. The CMYK path needs its own four-channel scratch buffer, `Cmyk`, because `Row` now carries the RGBA result for both paths. `ReadCmykRow` reads into the scratch buffer and converts into `Row`.

For progressive files, just shrinking the output does not bound memory, because libjpeg buffers coefficients at full resolution. I'll estimate that cost from the header: two bytes per sample of each component. Over a widest × tallest block of pixels, the components hold the sum of h × v samples. A ceiling of 480 MiB of coefficients keeps decoding under 512 MiB. The pixel limit is that ceiling times widest × tallest, divided by twice the sample sum. The sum is guarded against zero, and the product is done in 64 bits so it cannot overflow. When `jpeg_has_multiple_scans` is true, `MaxPixels` becomes the smaller of the caller's budget and this limit. `CheckPixelBudget` then gets `job.MaxPixels` rather than the caller's `maxPixels`, so the too-large report reflects the limit actually applied. Baseline files need only a few rows, so they keep the caller's budget.

The public signature changes from returning a picture to taking a file source and a row consumer, so the dispatcher and the header must change with it. The other decoders, BMP and GIF, are moving to the same source type and probably the same row interface. Whatever applied `Orient` to the result now has to apply it from the orientation passed to `Start`. That still needs a look on the preparation side.

Tests should check several things:
- Baseline and CMYK files, both plain and Adobe-inverted, produce the same pixels as before, row by row in order.
- The orientation reaches the consumer.
- A truncated file fails as corrupt.
- A source that throws on read surfaces its own exception.
- A progressive file over the coefficient limit is refused as too large, while a baseline file of the same size still decodes.
- The limit depends on the sampling factors, so 4:2:0 allows more pixels than 4:4:4.